Today a task moves to its next step only on the owner's 100 ms tick. When a device answers at once, each request therefore waits up to a whole tick, and the exchange is paced by the timer's phase rather than by the line. Every task should send its next request as soon as the previous answer, loss or channel event has been handled. The run must happen once only, even if a tick arrives first, and nothing should be sent after a cancel. Pauses and time-outs should still be counted in ticks.

Right now SetStep only records the step and resets the retries. The step itself runs on the next Tick, so a fast answer sits idle until the timer fires. The search task already works around this. It has its own RunStepSoon and a soon QObject, and it posts a queued call after SetStep and NextStep. That call runs the step if the task is still running, not waiting, and still on the same step. I want this behaviour for every task, so I am moving it into the base. The soon receiver becomes a member of ZQTask, SetStep queues the run, and the search task's extra calls go away.

The guard on the step number is too weak once every task uses it. A tick could run the step and the task could then land back on the same number, for example on a repeat, and the step would run twice. So I count RunStep calls and let the queued call go ahead only if no run has happened since it was queued.

The srRepeat case inside RunStep must not queue a run, because a repeat waits for the owner. That needs a variant of SetStep without the queue, EnterStep, which RunStep uses for srRepeat.

Stop leaves the task out of tsRunning, so the existing state check drops the queued call. The receiver is owned by the task, so pending calls die with it.

Tests should check the timer phases. The next request should go out on the event loop's next turn, whether no tick, one tick, or ticks up to just before the time-out came before the answer. It should go out exactly once when a tick comes first, and nothing should be sent after a cancel. The monitoring task's wait step should still be counted in ticks.